The gas turbine window carries its own copy of case-file handling: the file filter and extension, the save and open dialog titles, the failure messages, the "^" field separator, and the check that a box text can be stored. Other calculator windows need the same behaviour. This should live in one shared place so that every calculator saves and opens cases the same way, and a fix made once reaches all of them.

Right now the gas case header declares its own filter string, default extension "qvdg", both dialog titles, the save and open failure messages, the "^" separator, and isStorableCaseText, which rejects "^", commas and line breaks. The source file builds its own FileDialogOptions, joins the fields by hand, and writes the line through TextFile. None of this is specific to gas except the extension and the filter. I plan to move the shared parts into the shell case-file module: dialogs, joining, writing, the storable check and the messages. The gas header then keeps only one constant that pairs "qvdg" with its filter. The field counts stay here, because they describe the gas layout, including the last composition entry that is written but not read back.

Any callers of the old gas-scoped names, such as kSaveFailedMessage or isStorableCaseText, need to move to the shell versions. The frmgas changes suggest the menus and quit prompt move into a shared window base too, but that is separate work. A test should check that caseLine still joins 14 texts and 21 numbers with "^" in the same order. It should also check that a text containing "^", a comma, "\r" or "\n" is still refused before the save dialog opens.